Several outputs can still damage files they should leave alone. A run that only prints the usage creates an error.log. Options that cannot work together, such as -play with -record, or either of them with -load-state, are not all refused up front with a clear reason. The monitor's trace file, a symlinked error.log, and inputs like a FIFO given to -sym, -play or -load-state need the same care as other outputs and inputs. A write cut short, for example by a file-size limit, can leave a half-written snapshot, WAV or movie. Old files should stay whole, and no debris should be left behind.

Right now the no-arguments startup test expects error.log to exist after a run that only prints the banner and usage. So the log is opened before the program knows it will do any work. Printing help should not replace an older log that someone may still want to read. I want the log opened only once a real run begins, and the test should say that a usage run keeps the old log.

Saving state already writes to a mkstemp temporary beside the target, fsyncs it and renames it into place. That logic is written out inline in state_file_save. Snapshots, the WAV recording and movie recording probably write straight to the destination, so a failure partway leaves the old file truncated. Rather than copy that mkstemp block into each writer, I will pull it into one small output helper with open, commit and discard, and move state_file_save onto it. The WAV recorder then grows in a temporary whose header counts every write, so a SIGKILL still leaves a playable file. audio_wav_fix_now, the signal path, puts that temporary in place. The audio and signal tests need to look for the single "rec.wav." or "pushed.wav." temporary while recording, and check that none is left after the end. A shared helper that lists the files in a directory with a given prefix serves all of them.

The file-size limit case is the tricky one. The test runs the binary under "ulimit -f 1" and expects exit status 1, not death by signal. Exceeding the limit normally raises SIGXFSZ, so the program probably has to ignore that signal for the write to fail with an error that flows into discard. After that run, shot.png, rec.wav and run.mov must still read "old", and no "name." temporaries may remain. Each writer's failure path has to call discard, including the WAV and movie finishers at shutdown.

Conflicting options should be caught while parsing, before any output is opened. That covers -play with -record, -play with -load-state, and -record with -load-state. Each gets its own one-line message, which the test checks word for word. The test also checks that old.mov is untouched and new.mov never appears.

The existing guard that stops outputs from overwriting the run's own files probably does not cover the monitor's trace command yet; that needs a look. The test traces onto cart.a78, 7800.rom, k7800.cfg and the -snap target out.png. Each must print "trace: would overwrite" and leave the cart and config unchanged. If error.log is a symbolic link, the program should not follow it. It should say so in one line and write no log, leaving the link's target alone. Inputs need the same "not a regular file" check that the settings loader already has, so a FIFO never blocks a read. State load should report through a shared read-error text rather than its own EIO special case. -sym on a missing file should report the errno text.

On the settings side, the loader and writer get clearer names, load_config_file and save_config_file, and the unit tests follow. The new integration tests pin the exact messages, the exit status 1, the untouched bytes of every pre-existing file, and the absence of temporaries.